The registry interface and its Wine-prefix backend still speak in Win32's own spellings: handle type, root handles, error codes, value types and access bits are loose integer constants named exactly like the Windows macros. The backend even keeps a few extra codes and access bits privately. Nothing stops a caller from passing an access mask where a value type belongs, or from treating any nonzero number as a status. I want these to be distinct, named types in the interface while keeping Win32's numeric values. The backend and its callers should then use them throughout, and behaviour should not change.

Right now every registry entry point in the Wine backend returns `long` and takes `HKEY`, `std::uint32_t` types and `std::uint32_t` access masks. Status checks lean on the idiom `if (long rc = resolve(...)) return rc;`, which only works because success is zero. The interface header defines `HKEY_*`, `ERROR_*`, `REG_*` and `KEY_READ`/`KEY_WRITE` as plain integers. The backend's anonymous namespace adds its own `ERROR_BAD_PATHNAME`, `ERROR_KEY_DELETED`, the individual `KEY_*` bits and `DELETE_ACCESS`, because the interface lacks them. Those names collide with Windows macros of the same spelling, probably a problem for any build that also sees windows.h. The bigger issue is that all the integers are interchangeable, so mixing them compiles silently.

I'll give statuses, value types and access rights their own scoped enums with the Win32 numbers as underlying values. That covers the codes the backend was defining privately (161 and 1018), so its local constants can go. Handles are different. The backend allocates them by counting up from 0x1000 in steps of 4. It keys a `std::map` on them and decides `isPredefined` with a `>=`/`<=` range check between the classes-root and dyn-data roots. An enum would fight all of that, so the handle stays a `std::uintptr_t` alias. The roots become constants grouped under a struct, which keeps the comparisons and arithmetic intact.

With scoped enums the zero-is-success idiom no longer compiles. Every such check becomes an if-with-initializer that compares explicitly against `Success`. `endWrite(0)` inside `beginWrite` becomes `endWrite(Success)`. Access tests move to a small `allows` helper that is true when any wanted bit is granted. That matches the old `&` tests exactly, including `RegDeleteKeyA`, which accepts any one of set-value, create-subkey or delete. A `|` operator on the access enum keeps that check readable. The `Handle` and `Node` defaults change from 0 to all-access. That is harmless as far as I can tell, because `resolve` and `newHandle` always assign the access explicitly, though I'll keep it in mind.

Stored values are the edge case. `RegValue::type` stays a raw `std::uint32_t`, because the hive files carry arbitrary type numbers; the round-trip test already expects type 6, which the enum doesn't name. So I'll cast at the boundary. `RegSetValueExA` stores the enum's number, `copyData` casts the stored number back, and `isString` takes the enum and compares against the three string types. An unnamed number just passes through the cast unchanged, which the header comment should say.

The interface header, the `ModReg` root-name table and its `KeyGuard`, and every other implementation or caller of the registry interface must move over too. The test helpers that wrapped reads and writes with the old names need a look, and probably a rename to match. Tests comparing `RegValue::type` directly against the old `REG_*` constants will have to cast the enum. Other callers I haven't checked may still compare against bare integers, so I'll let the compiler find them.

Tests should pin down three things. The statuses keep their Win32 numbers. A string value written through the current-user root reads back with the right type and its stored terminating zero, with case-insensitive lookup. An unnamed type number such as 6 survives parse and serialize. It is also worth checking that a handle opened without query rights still gets access denied, that enumeration past the end gives no-more-items, and that predefined roots other than classes, current user and local machine still report not found.